Several unit-test suites carry byte-level, table-driven cases: the remarks split into a 20-byte upper and lower line, condition-dialog decisions, host-handover parsing and XML escaping. In this suite, the remarks-splitting table should go. The remaining tests should build and pass on their own. The split behaviour itself must not change. Whether its coverage moves elsewhere still needs to be confirmed.

Today `RemarksSplitIntoTwoLinesOfTwentyBytes` fills `s.asset.remarks` through `memcpy`, calls `WriteRemarks`, and checks `TEKIYOU_JYOUDAN` and `TEKIYOU_GEDAN` for each row of its table. The rows cover:
- a short text
- exactly 20 bytes
- a double-byte character straddling the boundary
- a trailing lone lead byte that is dropped
- a lower line cut on a whole character
- 81 bytes with no terminator
- method 7, which writes fixed texts instead of the remarks

I am deleting this test outright rather than trimming rows, matching the other suites where similar case tables are going. Editing individual rows would leave a half-covered table that is harder to reason about than a clean removal.

After the removal, the file ends with `OverflowLeavesOnlyItsFieldEmpty` and the namespace close. I need to check whether helpers or includes the deleted test relied on, such as `Asset`, `CAssetSnapshot`, `StDATAINFO` or the headers for `memcpy`, `std::string` and `std::int16_t`, are still used. If not, they may trigger unused warnings or can simply stay. `WriteRemarks` itself is untouched. The Shift-JIS and 20-byte boundary cases above are the ones any replacement coverage should keep pinning. The test to run afterwards is the remaining suite, which should compile and pass unchanged.